The wheel search for a "t if m" guarantee (boards of five numbers over v numbers) goes on from a greedy complete wheel by removing one board at a time and annealing on holes. It is slow to shrink the wheel and tends to stall on plateaus. The wanted outcome is smaller complete wheels in the same running time, with the speed of a move kept and the best complete wheel still kept whenever the run ends.

Today a greedy start gives a complete wheel. Simulated annealing then works on the count of holes, takes off one board each time the holes reach zero, and uses a move that swaps one number of one board. That move is random, so many steps are wasted on swaps that close nothing. Taking off only one board at a time is slow while the wheel is still far above its best size. Once a size resists, the search stays stuck on the same arrangement.

I plan to take off a tenth of the boards at first and fall back to one at a time when that fails. Each step aims at a random hole and picks, among the swaps of one number that close it, the one that opens the fewest holes. A tabu list and a low temperature get it off plateaus. A size that resists restarts from the smallest complete wheel. This keeps the cost of a step the same, since only the m-subsets a swap can win or lose are looked at. The header comment has to describe all of this. Tests should pin down that the result is always a complete wheel, that the same settings still give the same result if the run is meant to be reproducible (that still needs a look), and that stopping keeps the best complete wheel.